When someone copies a new verse library over the old one and does nothing else, the program keeps dealing from the deck it built from the old library. Those stale verses keep coming until that round runs out, which can take a long time. From the next start after such a change, the deck should be a fresh round of the new library. This should hold however the library was replaced: rewritten in place, renamed over, copied with its old times kept, or its link repointed. A library left alone, or one that has gone missing, should change nothing: the existing deck keeps dealing.

Today TVerseDeck::NextVerse resolves the deck's final target and clears any leftover replacement file. Then, if the deck is a regular file, it reads it and deals the top line when that line is a verse line. It reshuffles only when the deck is missing, empty, or starts with something that is not a verse. Nothing in that path looks at the library. A deck built from an old library is therefore trusted until it runs dry, even when the library under it is completely different.

The fix belongs in that one condition. The deck should count as usable only if it is a regular file and the library has not changed after the deck was last written. I plan to put that comparison in a small framework helper, ChangedAfterWritten, included from framework/filetimes.h, so that NextVerse reads plainly and the time logic stays in one place. The header comment on NextVerse also needs a clause naming this new reason for a new round.

Comparing modification times alone is the obvious choice, but it fails on the cases people actually hit. A "cp -p" keeps the copied file's own mtime, which can be days older than the deck. A rename keeps the moved file's own mtime. A repointed symlink leaves the target's times untouched. So the helper probably has to look at the library's status-change time as well as its modification time, and through the link at the link itself too. That way a relink, a rename or a times-preserving copy all read as younger than the deck. It has to do this from metadata only. A library that is a FIFO must never be opened, or the program would block. And a library that has vanished must not count as changed: the deck should keep dealing, the same as when nothing happened. Clock granularity is an edge too. Two writes inside one tick must not be mistaken for a change, so the comparison should be strictly "after".

This changes an assumption in the existing tests. One test writes the deck first and the library second. Under the new rule that looks like a library changed after the deck and would trigger a reshuffle. I need to swap that order there, with a comment saying a deck is always younger than its library.

The new data-driven test should cover each way of replacing the library: rewrite, rename, "cp -p" with a modification time set two days back, and relink. Each must give a new round. The untouched, removed and FIFO cases must each deal the old deck's top line and leave only the remaining old line behind. The setup writes the library, sleeps a little, writes the deck, sleeps again, and then applies the change. This mimics starts and copies made by hand a few ticks apart, so the result does not depend on timestamp resolution.

For the new-round cases, the test can't predict the shuffle. It should instead check that exactly two fields were delivered, that the dealt line comes from the new library, and that the remaining deck holds exactly two lines, each from the new library and none equal to the dealt one. No old "vecchio" line may survive. The run must also report no error in every case, including the pipe and the missing library.